The region-coverage code keeps its own copies of the binary64 builder, the structured-fraction picker and the "operands d exponents apart" helper. These have already drifted from the vector generator's copies in case weights, sign choice and clamping. One shared set is wanted, so both sides draw operands the same way.

The generator keeps `Make`, `Fraction` and `PlaceApart` in its anonymous namespace. The region code has near-copies: `Make`, `PatternFraction` and `Apart`. They differ in detail. `PatternFraction` picks among 6 cases instead of 8 and returns unmasked noise. `Apart` takes its signs from `rng.Next()` and does not clamp the lower exponent at 0. Rather than patch the copies back into line, I will declare one set in this header and define it outside the anonymous namespace. The region code then calls it and deletes its own copies.

I am giving the builder a `std::uint64_t` sign, masked to bit 0, so `rng.Below(2)` passes without a cast. The header comments state the contracts: low 11 exponent bits, low 52 fraction bits, and the lower exponent clamped at 0. The region predicates on `Distance` should still hold, but the distribution they see changes, so their checks probably need a look. Tests should pin the masking and the exact distance for `d` from 0 to 2045.